The Windows benchmark's WriteFile floor no longer matches what the library does. The library now writes its files through a handle that may only append, so a file another program shortens takes the next line at its new end. The floor still opens a plain write-access handle, so the comparison against Penhold.dll measures a different system call. The floor should open its file the way the library does. The breakdown should then show the plain write-access handle as the alternative, not the append-only one, and the header comment should describe the floor accurately.

Today the floor cases open their file through OpenFresh, which calls CreateFileW with GENERIC_WRITE, all three share flags and CREATE_ALWAYS. WriteFloor, the baseline every Penhold and spdlog line is measured against, writes one WriteFile per line through that handle under a critical section. AppendFloor breaks the cost down. Its SeekThenWrite and EndOffset ways also go through OpenFresh. Its AppendOnlyHandle way opens its own handle with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE, and its RuntimeWrite way uses _wopen with _O_APPEND.

The library now writes through an append-only handle, so "the same bytes handed to the system" is no longer true of the floor. The floor has to make the same call, or the gap between Penhold.dll and the floor includes a handle difference that is not the library's overhead.

The smallest correct move is to make OpenFresh itself open the append-only handle, with the exact access mask the AppendOnlyHandle way already uses. Every floor that calls it then follows the library. I'll add a comment saying why: a file another program shortens takes the next line at its new end. I'd rather not add a parameter to OpenFresh or touch each caller. The name OpenFresh is what the floors and the rotation path probably use when they reopen after moving the file aside at 10 MiB, so keeping the name carries the change everywhere. I still need to check that every other OpenFresh caller really wants append-only, especially the rotation path in WriteFloor. It should, because the library rotates onto an append-only handle too.

The old GENERIC_WRITE open is still useful, now as the contrast. I'll keep it as OpenWritable. The breakdown then swaps roles: AppendOnlyHandle becomes WriteAccessHandle. That way calls WriteFile on a plain write handle, with no seek and no offset. On a fresh, unshared file this lands at the end anyway, but it cannot follow a file that another program shortened. The comment on AppendFloor should say so, since the breakdown now compares against the append-only baseline.

SeekThenWrite and EndOffset keep their explicit positioning. I'll point them at OpenWritable as well. Seeking on an append-only handle is pointless, and an explicit offset may fail or be ignored there, so those ways need write access to mean what they meant. That leaves the special-cased open only for RuntimeWrite, and the else branch takes OpenWritable.

Beyond the floors themselves, the main-function variable becomes writeAccess and the case is renamed to "floor/write-access-handle/msg:40". Anything that reads results by case name, such as scripts/windows-bench.sh or saved baselines, may need a look. The header comment needs its floor description updated to say the WriteFile is on an append-only handle.

To check the result, I'll run the bench under Wine and confirm that no case fails to open its file (g_failed stays clear). The floor's per-line cost should sit near the old append-only breakdown figure, and the write-access case should sit near the old floor. A quick truncation test is worth doing too: shorten the floor's file from outside mid-run and confirm the next line lands at the new end.